The collector test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one range-for loop over a braced list runs past the column limit. It should read as the formatter would lay it out, so formatting checks stay quiet and later edits produce clean diffs.

This is a formatting pass over the collector tests. The behaviour of the tests stays the same. There are two spots. First, the block of `using gctest::...` declarations lists `Tracked` before `root`. The formatter's ordering puts `root` before `Tracked`, so I swap the two. Second, in the test that checks list order for objects allocated while another is under construction, the range-for iterates over an initializer list of three `static_cast<gc_object*>` expressions. That loop header sits on a single line well past the column limit, so it gets wrapped after the colon, with the braced list on its own continuation line.

Nothing changes semantically. The same three pointers are still checked with `gc_is_white`, and the cast list stays on one line. The other files are reformatted in the same pass, so this file should match them. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.